The media library's tests can only generate mp3, flac, m4a, ogg and wav tones. They also have no shared way to run a piece of code in an isolated child process under resource limits or as a non-root user. Tag writing for more containers, and failure under limits or permissions, therefore goes unexercised.

Today this fixtures header exposes make_audio for five formats plus TempDir, write_file, read_file and png_bytes. The metadata tests want to check cover replacement across flac, ogg, opus, wav and aiff, so make_audio needs to produce opus, aiff and mp2 tones too. The implementation adds those ffmpeg codecs to its table, and the header comment has to list them. The tests also need a forked helper that probably used to live privately in a test file. That file currently includes sys/wait.h and functional and drops them once the helper is shared.

I'm declaring run_in_child, which takes a prepare callback and a body. The child exits 0 or 1 based on what body returns. The parent reads the exit status and can report ru_maxrss as peak_kib. I'm also declaring as_ordinary_user, which drops to uid 65534 only when running as root, so that permission checks actually apply. If setuid fails, it exits with 2, so the run reads as a failure. The header needs functional for the std::function parameters.